The firmware download keeps its own copy of the instrument's normal serial line settings, which it uses when it first opens the port and when it hands the port back afterwards. Other parts of the program, such as the command line, need the same settings. There should be one shared definition so they cannot drift apart.

Right now `FirmwareDownload::setUp` opens the port with `kMeasurementLine` before sending `kQuit`. `restorePort` closes the port and resets it to `kMeasurementLine`, text input mode and an input length of 0. That constant is probably local to the firmware code. Any other caller that talks to the instrument would have to repeat the values, and a stale copy would leave the port in a state the rest of the program doesn't expect after a download. I'll put the settings in `kernel/InstrumentLine.h` as `kInstrumentLineSettings` and use them in both places. Keeping a firmware-local alias that points at the shared value would still leave two names for one thing, so I'm not doing that.

One edge case: the wait after `kQuit` is computed with `lineTime_ms(kQuit.size(), 2400)`. The shared settings need to use the rate that computation assumes, and I need to check this when I move the values. Any other users of `kMeasurementLine` still need a look. A test should check that after `setUp` and after `restorePort` the port carries exactly the shared settings.